Faces next to see-through blocks (anything besides air that doesn't hide what is behind it) are treated as hidden, so solid blocks beside them show holes. Faces should be visible wherever a neighbour lets light through, and the header comments should describe that.

Today markFacesFrom only marks neighbour faces around leaves whose type is BLOCK_AIR. It returns early for every other type. So a solid block next to something transparent but not air never gets that face marked and it isn't drawn. The header comment on visibleFaces says "touch air", which bakes in the same assumption. I want the test to be whether the block definition is opaque. Checking for a list of special types would just repeat the bug for the next see-through block. Opaque leaves still return without marking. A see-through leaf marks around its box, and it clears its own visibleFaces only when it isn't drawn. A drawn see-through block keeps its own marks, because its faces may be visible next to its neighbours.

In the header I'm updating the visibleFaces comment to say "see-through leaf". The rayCast comment changes from "solid voxel" to "voxel that stops light". Whether rayCast itself already stops on light-blocking voxels rather than solid ones still needs a look; the comment has to match what it does. Tests should pin down three things. A stone leaf beside a drawn see-through leaf gets that face bit. The see-through leaf keeps its own marks. An air leaf still ends with visibleFaces equal to 0.